When the program-file installation is stopped partway, for example by a crash, a power cut or a killed process, the program folder can be left holding a mix of old and new files. Nothing repairs it on the next start. The rollback only works while the same run is still alive. A run stopped after the database already took the kit's version also skips the template steps the earlier version still needs. The next start should undo a half-finished exchange or keep a complete one, clean up leftover temporary copies, and still run the owed template steps.

Today `Exchange` makes a fresh folder under the program folder's temp\. `moveAside` renames old files into it as numbered .tmp files, and `place` renames staged files onto their targets. Each successful rename goes into `done_`, and `rollBack` undoes them in reverse if a later rename fails. That history lives only in memory. If the process dies between two renames, the list is gone. The program folder is left partly old and partly new, and the exchange folder stays behind with the old files in it. Nothing on the next start knows what to do with them.

The fix is to make the exchange durable. Every set of moves is written to a log in the exchange folder before any of them is made. The log is marked complete once `place` has put every new file in. A `library::ExchangeLog` does the writing and `library::finishExchanges` reads it back on start. A complete exchange is kept, and anything else is reversed. I prefer a write-ahead list of planned moves to logging each rename after it happens. A crash between a rename and its log entry would lose exactly the move we need to undo. With the plan logged first, the recovery side can check which planned moves actually happened and reverse only those. I keep the in-memory `done_` and `rollBack` for failures inside a live run. `done_` just adopts the log's `Move` pair type, so a move's two ends become `first` and `second`.

Logging the whole `place` set up front has a consequence. I can no longer ask `win::exists(f.target)` after earlier moves of the same set were made, because none have been made yet when the list is built. Two new files with the same target, or an `onlyIfMissing` file after one that takes its target, would be judged wrongly. So I track the targets already claimed in a set, compared in lower case since Windows names are case-insensitive. A target counts as taken if it exists or an earlier file of the set claims it. The folders a target needs are still made while the list is built, before anything is logged.

The constructor's readiness now also depends on the log opening. The destructor therefore closes the log first, then deletes the folder whenever it exists and nothing is being kept. It can no longer rely on `ready_`, which may be false after the folder was made. `WIN2WIN` calls `finishExchanges` before doing anything, and it removes `~tav*.tmp` copies from txt\ left by an interrupted copy. The same recovery call belongs early in `INSTALUJ`.

The version side has the same kind of gap. If the database already took the kit's version, `programVersion` is the new one. `runTemplateSteps` would then skip steps the earlier version still owed. The database upgrade probably saves the pre-upgrade version to a file, and `engine::owedProgramVersion` returns the lower of the two. I feed that into `recorded` instead of the raw `programVersion`. The file should be deleted only once the program part ends.

Tests should stop an exchange after every possible number of moves, zero through all of them, and once after completion. Recovery must restore the old files in every case except the completed one, where the new files stay, and temp must be left empty. Another case should cover exchange folders with staged copies but no log, and stray `~tav` files. Both get removed, while unrelated files in temp are left alone. A further case makes the targets unwritable: the exchange folder must be kept with the old files inside, and a later start must put them back.